The first search in a freshly opened or reloaded note is slow on large notes. It reads the whole document to build its index, even though the document was just built from the note's content and nothing in it has changed. A search right after opening or reloading should not have to walk the document. The index should be ready from the build itself, and from then on it should follow each edit. This matters most for long journals with many dated entries and cards, where the full read is noticeable.

Right now buildDocument calls DocumentAdapter::build and then changes the result. It sets the document margin to 0 and writes the side and top margins into the root frame's format with setFrameFormat. loadInitialContent and reload then adopt the document and leave the search untouched; reload also calls m_search.reset(). When the user first searches, the index gets built by reading the whole document. The builder's Writer now records text, cards, card texts and dates as it goes into the FormatTable's AsBuilt record, which stays valid only until the document's first change. My frame-format call after the build counts as such a change: it lays the whole document out again and drops that record. So as things stand the record would never survive to reach the search.

The fix is to hand the margins to the builder through the new BuildOptions::frameMargins, so they are in place before the layout exists, and to stop setting them afterwards. The values stay side, kTopMargin, side, kTopMargin. I considered keeping the post-build call and rebuilding the record afterwards, but that repeats the layout the builder is careful to do only once. setDefaultFont and clearUndoRedoStacks still run after the build. Whether they count as changes that drop the record probably needs a look. In any case I only prepare the search when FormatTable::of(*m_document) exists and its asBuilt() is non-null, so a dropped record just falls back to the old path. That check goes in a small helper, prepareSearchIfRecorded, which I call after adopting the document in both loadInitialContent and reload. In reload it has to come after m_search.reset().

Tests should pin down that the builder's record equals SearchIndex::read of the same document, unit for unit. That should hold across plain and journal notes, every card kind, tear-lines and dated paragraphs. They should also check that a document built with frame margins still has its record.